The database-update computation returns its list of removed factories by reusing whatever the "removed factories" log step happened to produce, whenever every name is an exact str. That ties the returned data to the logging path, and it rests on narrow string shortcuts. I want the removal list always derived straight from the deleted names, with ordinary Python comparisons and without the specialised string helpers.

Right now `get_database_updates` keeps the result of `log_sorted` for the removed factories. If `py::all_exact_str` holds, it turns that into the `remove` list and otherwise falls back to `py::sorted(deleted_record_names)`. The comment claims that sorting again could only repeat the first sort. But what gets logged is `sorted_difference(deleted_record_names, present_records, static_keys, changes)`, so it is not obviously the same set as `deleted_record_names`. The returned tuple then depends on a logging callback whose inputs differ. I would rather compute `remove` with `py::sorted(deleted_record_names)` every time, call `log_sorted` only for its side effect, and stop keeping `logged_names`. `source_differs` currently uses `py::not_equal`. I will use `py::compare(..., Py_NE)` so the check is plain rich comparison, with the same rules for raising as any other compare. After that this file no longer needs `pyapi/strings.hpp`.

The same cleanup applies in `find_cells`. It goes back to a plain `py::new_dict()` instead of `new_dict_sized`, and its status check moves to `py::compare`, so that file drops the include too. Whether the header and its helpers can be deleted outright still needs a look for other callers. Tests should pin down several things. The second element of the result must equal the sorted deleted names whether or not logging is on, for both all-str and mixed-type names. `source_differs` must return true exactly when the sources compare unequal. `find_cells` must still skip records whose status is not UNKNOWN.